Resetting the traffic counters in the main window only blanks the RX and TX labels. The running byte totals behind them are left alone, so the old counts come back on the next update. A reset should really start both totals again from zero.

Right now MainWindow::resetCounters only writes "0" into m_rxCounter and m_txCounter. Its comment says the byte watchers hold the running totals and will be zeroed once they exist. The Application now creates a TransmitWatcher and a ReceiveWatcher with the channel proxy and exposes them through transmitWatcher() and receiveWatcher(). So resetCounters can reach them through Application::instance() and call resetTotal on each, then clear the labels. That beats keeping a shadow count in the window, because the watchers stay the single source of the totals.

There are edge cases. The instance may be null, and either watcher may not exist yet or may already be gone, because destroyServices resets them before the main window. So each pointer gets checked. The file needs the two watcher headers. A test should show that after a reset, the next setRxCount/setTxCount update starts from zero and not from the old total. That probably depends on how the watchers feed those setters, which still needs a look.